In list windows, whether a line opens currently follows the platform style: on some styles a single click opens it, so merely selecting a row can open a window. Opening a line should consistently take a double click or Enter, with a single click only selecting.

Today TListWindow connects QTreeView::activated to Open with the row's ID. activated is style-dependent: where the style activates items on a single click, just selecting a project opens its transit list. A click followed by a double click could then open it more than once. I want explicit behaviour instead. So I connect doubleClicked, keeping the index.isValid() guard. For the keyboard, I add Return and Enter as QShortcut objects scoped to the list with Qt::WidgetShortcut, so they fire only while the list has focus. They open SelectedID() only when it is not -1, which covers Enter pressed with nothing selected. Whether anything else in the list already handles those keys still needs a look.

The test in the projects window round-trip case should do a single click and then a double click on the project's row, using visualRect and RowOfID. It should assert that exactly one TfrmTransitList child exists and that its ViewID is the project's ID. That pins both "double click opens" and "the click before it does not open a second one".